Today the main window's size and the other profile settings only reach the profile file when the program exits normally. After a crash, the next start comes up at the old size and with an old encoding choice and recent-file list. The frame's size, and every other setting, should be on disk soon after it changes, however the program ends.

At the moment the frame header offers SaveWindowSize and LoadWindowSize. The main frame probably calls SaveWindowSize only on the way out, so a crash loses whatever size the user dragged to. The profile writers in CWinApp will flush on every write, so the frame only has to call SaveWindowSize at the right moments. Saving on every wxEVT_SIZE would write the file many times during a single drag. I will add KeepWindowSize(section) instead. It stores the section in m_strSizeSection, owns a wxTimer through a unique_ptr (which needs <memory> and forward declarations of wxTimer, wxTimerEvent and wxSizeEvent), binds OnSizeEvent to restart a 500 ms one-shot timer, and binds OnSizeTimer to save.

OnSizeEvent has to call Skip so that layout still happens. KeepWindowSize does nothing when there is no wx window or when it has already been called. The destructor stops the timer and unbinds both handlers before the frame is torn down. CMainFrame calls it after EnlargeWindow. A test should check that the size is not in the file straight after a resize, that it appears after the pause, and that a restart from that file gets the size back.